Code that returns vorlap's Expected types has to spell out a check, an early return of the error, and an unwrap at every fallible call, which buries the happy path. I want a one-line way to propagate failures and bind values, converting errors up to the caller's error type.

The header defines vorlap's Expected machinery and ends with the close of namespace vorlap. It probably also provides ::vorlap::unexpected, which is what a function returning Expected uses to return an error. Today every caller writes an explicit if on the result, then returns unexpected with the moved error, then unwraps the value, and this repeats all through the call sites. A helper function cannot make the caller return, so the early return needs a macro. I'll write two. The first, for calls whose value is discarded, such as Expected<void>, wraps an if-with-initializer in do/while(false) so it acts as one statement and its temporary stays scoped. The second declares a named variable in the caller's scope, so it cannot sit inside a block. The holder name is built from __LINE__ through a two-step concat so that __LINE__ expands, which means two uses on the same line would collide.

Wrapping the error in unexpected(...) instead of returning the Expected itself lets the caller's Expected be built from a lower layer's error type whenever it is convertible. Moving the holder before calling .error(), and moving the value out of *holder, avoids copies and works for move-only values. Because the macros expand at call sites outside the namespace, they fully qualify ::vorlap. Tests should cover: the error propagating unchanged, an error converting to a different error type, a move-only value being bound, the void case, and two uses in the same function.